Today every job and phase (download, local check, install, sync, update install) declares its own timing struct or loose clock and wait parameters, and these duplicate each other. I want one shared timing description that all of them accept. Tests could then build a single fake clock and wait and pass it to any phase, and pacing would be set up the same way everywhere.

In this header, DownloadHooks carries its own `now`, a lambda around steady_clock::now, and its own `wait`, defaulting to notifier_wait. Those are the clock for progress pacing and the speed window, and the sleep of the pause wait. The same pair appears again in InstallTiming and SyncTiming. check_local_files takes them as separate arguments, and UpdateInstallTiming has its own clock too. Each copy drifts on its own, and each test scene has to build a different type.

A JobTiming in the jobs header now holds now, wait and progress_every, so I replace the two fields here with one `timing` member of that type. Every place that reads hooks.now or hooks.wait has to move to hooks.timing.now and hooks.timing.wait. That covers the engine's pacing, the speed window and the pause wait, plus any test that sets those fields. The download engine probably should pace its progress by timing.progress_every rather than a constant of its own, so that part still needs a look. A test should confirm that a fake clock and wait passed through the timing member still drive pacing and pause without any real time passing.